When a product announces a new address and the host refuses the new host route, the session still follows it. Today it drops the old route, rewrites the device's address and its table row, and is left with no route at all. A refused move should leave the session's address, row and route exactly as they were.

In MoveToNewAddress, inside ChangeHostWhilePinned, the code first deletes the old route with DoDeleteIpForwardEntry. Then it overwrites device.Ip and sets moved, and only afterwards calls IpRoute for the new address, without checking the result. So if the host rejects SetIpForwardEntry, the old route is already gone, the session points at an address with no route, and ShowNewAddress still rewrites the row. On Linux the helper refuses an announcement that did not come from the device itself, so this is a real case.

I'll reorder the steps. Pick the gateway, call IpRoute first, and return early if it yields 0. Only then copy the old IP, write the new one, set moved, and delete the old route if not Halted(). This way the session always has at least one route. Checking and restoring afterwards would be the other option, but it would leave a gap. The test fails SetIpForwardEntry with ERROR_ACCESS_DENIED. It checks that Handle still returns AddressChanged, that SessionDevice and ProductTable keep 10.0.0.5, and that Routes() is unchanged.